When the grid has the keyboard focus, Alt+S does nothing. The grid swallows it, so the frame's command for showing the scroll-pages bar never runs. A user who works with the keyboard cannot bring up the bar or page through a large file with it. Alt+S should reach the frame from the grid, the same way Ctrl+F and Ctrl+H already do. It should show the bar and give it the focus, so that moving the bar (for example with End) pages the grid. The shown state should also be remembered in the settings.

Today CQuillonView::OnGridKey catches only Ctrl+F and Ctrl+H. It posts a wxEVT_MENU event for kEditFindAccel or kEditReplace to the top-level frame and returns, so the grid does not turn the letters into typed text. Every other key is passed on with event.Skip(). The grid probably treats Alt+S as something it consumes, and the frame's accelerator for the scroll-pages bar never fires while the grid has focus. I'm adding a cmd::kViewScrollPagesAccel command for the frame to act on when the key comes from the grid.

The obvious move is one more branch in the same test. I'd rather first work out which command id applies and then post a single event. That keeps one wxPostEvent site and one early return. It also means each new shortcut only needs a mapping and not another copy of the posting code. The modifier checks stay exact equality, so Ctrl+Alt+S or Alt+Shift+S still reach the grid. That matches how Ctrl+F and Ctrl+H are already handled. The frame side still needs checking: it should handle the new id by toggling the bar, moving the focus onto it, and saving ScrollPages in the settings store.

The GUI test opens pages.tmx, presses Alt+S and then End to move the bar to its far end, and waits a second. The view changes the page on a timer once the thumb rests, and nothing visible marks when that has happened. The test then clicks a cell, types "Paged", saves and exits through the File menu. It checks three things: "Paged" appears exactly once, the tuid just before it is above 2000 (so the edit landed on a later page, not the first), and the stored ScrollPages setting is 1.